The list benchmark and the search benchmark each carry their own copy of the random-words text generator. The copies have drifted apart in comments and parameter names. The benchmarks should share one generator, so that both build their stores from the same kind of text and a fix lands once.

This benchmark defines randomText(QRandomGenerator&, int chars) in its anonymous namespace. It builds words of 2 to 9 letters from a fixed letter string that includes some accented letters, and puts a space after each word until the text reaches the size asked for. The search benchmark has the same body, but names the parameter bytes and keeps a comment about 3-letter matches. Having two copies means tuning one can quietly skew the comparison between the benchmarks.

I will move the function into a shared BenchText.h in the tsy::bench namespace. Each benchmark then includes that header and pulls the function in with a using declaration, so the call sites stay as they are. The shared copy should keep the search benchmark's explanation of why the words are random. Callers pass a character count, and since text.size() counts QChars, "chars" is the right name. The build files probably need the header's path added for both benchmark targets. The check is that both still build and that the same seed still gives the same generated text as before.